Today the mail task is stored and the mail sender is woken in a single step. A caller therefore cannot put the task's files, such as the report or the body, in place before the sender goes looking for them.

Anyone can also leave a file under the sender's semaphore name while the sender is down. If that file is too short, the writing process dies with SIGBUS. Instead, the store should fail with -46 and the message "cannot use the mail sender's semaphore POSTWICK_SEND_QUEUE: it is damaged (not a semaphore)", and no task should be stored.

Callers also need a way to tell whether a path or text would be sent changed by a field's character rule or trimming.

Right now `PostwickPost::Write` stores the task through `TaskDB` and then, if the task was stored, releases the semaphore "POSTWICK_SEND_QUEUE" once. If there is no semaphore, the task simply waits in the collection. That is fine for a caller that has nothing else to do. A report writer, though, wants the mail task accepted before it puts its report file in place, and the sender must not be woken before that file exists. So I split `Write` into `Store` and `WakeSender`. `Write` stays as `Store` followed by `WakeSender` when the task was stored, so existing callers keep their behaviour. The semaphore that `Store` opens is held in a private member until `WakeSender` releases it.

The second problem is what sits under the semaphore's name. It lives as a file in /dev/shm that any local user can create while the sender is down. Opening it the usual way maps it, and a zero-length or short file then kills the process with SIGBUS. The `Semaphore` class needs to refuse such objects without mapping them. It also has to report why it refused through an `OpenError`: ENOENT means there is no sender, EINVAL means something else is lying there. Its own tests cover a zero-length file, a short file, a folder and a link to a real semaphore.

I have `Store` open the semaphore before the insert, not after. If a damaged or inaccessible semaphore only surfaced after the insert, the collection would hold a task nobody can wake the sender for. Opening first lets `Store` return -46 with a clear message and store nothing. A missing semaphore still means "sender not running", and the task still waits.

The tests need to pin this down. `StoreWakesNobodyUntilWakeSender` checks that after `Store` one task is stored and the queue count is 0, and that it becomes 1 only after `WakeSender`. `DamagedSemaphoreStoresNothing` plants an empty file and a 7-byte file at /dev/shm/sem.POSTWICK_SEND_QUEUE. It expects -46 with the exact error text each time, and checks that no tasks and no insert requests reach the server. The test file needs fcntl.h, semaphore.h and unistd.h for this, and it unlinks the name around each case so other tests are unaffected.

Last, a path or address that the field's modifier alters names some other file or person. So I add a static template, `SendsAsGiven`, which copies the field, feeds it the text and compares the result with what went in. Its test covers several cases:
- a plain /tmp csv path passes on `filepath`;
- accented bytes, a leading space or quotes fail on `filepath`;
- `bodypath`'s looser `StrModifier` keeps inner CRLFs and é but trims a trailing CRLF, so that case fails;
- an empty text passes.

The callers that write reports will need to use `Store`, `WakeSender` and this check. Their tests probably change accordingly, as the report-run tests already expect the file not to be put in place when the task cannot be stored.